The decoder now has a row-by-row path, JpegToRgbRows, which lets a receiver keep only chosen rows. Its correctness cannot be checked properly today. The test helpers encode only at default settings and have no way to get the reference library's own decode. Tests need varied stream shapes, realistic pictures, and a trusted decode to compare results against.

Today the test support header offers LibraryEncode, which is libjpeg at default settings with only a quality setting, plus EncodeCmyk and LuminanceQuantTable. The new row-decoding path has to be checked against streams whose row layout differs. That means sampling factors other than 2 x 2 (such as 1 x 1 or 1 x 2), progressive multi-scan streams, grayscale, and restart intervals. The row-choosing code probably treats each of these differently, or falls back to a whole-picture decode. I will declare one options struct with defaults of quality 85, 2 x 2 luminance, baseline, colour and no restarts, so each test changes only the field it cares about. The encoder setup in the support file gets refactored so that one row-writing routine takes a configure callback. That is cleaner than adding parameters to LibraryEncodeAs.

Flat or synthetic images could hide row-offset mistakes. So I add PhotoPixels with a seed, giving gradients, edges and noise that are reproducible. The test also needs an independent reference: LibraryDecode decodes the same stream through jpeg_mem_src at default settings, as djpeg does, and expands gray to R, G, B. Chosen rows can then be compared byte for byte with the library's own output. LibraryDecode returns an empty result when the library fails and reports the size it produced.